When the play-count panel is shown or reset, the title-bar caption stays where it is. It should sit beside the panel while the panel is showing, and over the panel's place when it is not. Today there is only a FIXME, and the caption can overlap the panel or sit in a misleading spot.

In PeripheryFlow::ShowPlayCount the panel is either shown or reset, and then only the panel is invalidated. A FIXME says the title-bar caption should sit plan.captionOffset pixels from the panel, but nothing moves it. I plan to read the panel's rect after the show or reset. When plan.limited is set, I put the caption at place.right plus the offset, so it stands to the right of the panel. Otherwise I put it at place.left plus the offset, over the panel's place. I keep the caption's current y, because only the horizontal position depends on the panel.

roomButtons.titleText may be null, so I guard on it. I also invalidate the caption through stage so it repaints at its new position. A test should check the caption's x in both the limited and the unlimited case, that y does not change, and that a missing caption does no harm. I should also confirm that plan.limited really matches the panel being shown.